Message boxes without a Cancel button or a single OK (such as Yes/No) currently drop the system menu entirely, so their caption shows no close box at all. Real Windows keeps the close box on every message box but greys it out when nothing can answer a close. We want that. Such a box should show a greyed close box that ignores clicks, and Alt+F4 should not dismiss it. Boxes that can be escaped should still close on Escape, the close box and Alt+F4.

Right now MessageBoxA builds the dialog style and adds WS_SYSMENU only when message_box_escapes(type) is true. A Yes/No box therefore has a bare caption, with no close box and no system menu. That is not how these boxes look. It also means Alt+F4 has no Close command behind it to grey out. My plan is to always include WS_SYSMENU in the template and then, in on_init_dialog, call user::nonclient::set_close_enabled(dialog, false) when the box doesn't escape. Leaving the style as it is and special-casing Alt+F4 would only patch one symptom; a greyed Close gives the painted cross, the rejected click and the ignored Alt+F4 from one setting. The header comment on message_box_escapes should now mention Alt+F4 and the greyed close box.

The edge cases are the single-OK box and boxes with Cancel, which must still end, as IDOK or IDCANCEL. Yes/No has to stay open after Alt+F4 and still accept 'N'. Tests should check three things. First, Alt+F4 produces WM_SYSKEYDOWN with the context bit set. Second, it sends WM_SYSCOMMAND and, only when Close is enabled, WM_CLOSE. Third, a click on a greyed close button produces no WM_CLOSE. A screen probe of the close box should also tell black ink (enabled) from grey (greyed). The nonclient greying and the Alt+F4 routing probably need a look in their own code.